When I back up routers that I name on the command line with `--router` and `--model`, and skip discovery, each backup file is named after the router's IP address. The MAC column in `index.tsv` is also left empty. Routers found by discovery get MAC-named files, so the same router ends up under two different names depending on how I reached it. IP addresses also change. Named routers should be identified by their MAC the same way, so that their files and index rows match the discovery path.

Right now a backup run where routers are given by address and model takes a path that never gets a discovery answer. With no MAC to go on, it falls back to the IP. In the test, `127.0.0.2` is written to `127.0.0.2.csv`, and both index lines begin with an empty MAC field. The discovered-router part of the same test already writes `00-1D-5A-73-00-02.csv` and `00-1D-5A-83-00-03.csv`. So the identity a router gets depends on how it was reached, not on the router itself.

The fix I want is to ask each named router for its discovery answer while we log in to it, and use the MAC from that answer. I prefer this over running a broadcast discovery first and matching the results by IP, because that would bring in timing and reachability concerns for routers the user has already pinpointed. The IP fallback probably still needs to stay for routers that don't answer the query. I still need to check where the backup code picks the file name and the index MAC.

The index must now record the MAC even when the fetch fails. `127.0.0.3` fails on SIP, yet its row should begin with `00-1D-5A-83-00-03`, and no CSV should be written for it. The test should pin four things: the MAC in both index rows, the file name `00-1D-5A-73-00-02.csv` in the ok row, no `00-1D-5A-83-00-03.csv` in the named directory, and byte-identical contents between the named and discovered backups of `127.0.0.2`. The exit code stays 1.